The per-event answer key CSV says nothing about which event it belongs to: not the decay type, the seed, the event number, or the field, energy and chamber length it was made under. Once it is copied away from its event file, it cannot be matched back. It also has errors. The momentum columns are labelled MeV when they hold MeV/c. A photon that converts is recorded as "decayed" or "left". Straight flights are given a radius they do not have. Near-zero coordinates print as "-0.0000". The key should identify its event and conditions, and each row should be correct.

Today TruthCsv takes only the EventTruth. It writes a column header and then one row per particle. Each row prints the six coordinates with four decimals and the end as "decayed" or "left" from the particle's decayed flag. It also prints radiusCm unconditionally with %.6g. Nothing in the output records the run it came from. Generate in the events tool seeds the random stream straight from options.seed.value_or(CalendarSeconds()) and never keeps that value. So even the caller has no seed to hand over when the seed came from the clock.

The fix starts with the data. ParticleTruth needs a three-way outcome (decayed, converted, left) in place of the bool. radiusCm becomes optional, filled only for a charged particle in a nonzero field. Those header changes and the generator code that fills them need to be made alongside this. The existing radius test will have to dereference the optional.

I also want the key to carry its event's identity. I'll give TruthCsv a small heading value holding decay type, seed, event number, and L, B and T. It gets written as one leading "#" comment line. I prefer this to repeating constants in every row, which bloats the file. I also prefer it to a separate sidecar, which would drift away from the key just like the key drifts from its event. The chamber keeps length in centimetres, so I print L in metres to match how the user gives --L. Generate must hold on to the seed it used and build the heading per event from conditions.L(), B() and T(). WriteTruth passes it through. Readers that treat the file as plain CSV will need to skip a comment line; that is probably acceptable, but worth a look in anything that parses these keys.

Row details come next. The outcome word comes from a switch that covers every enum value, with "left" returned after it, so the compiler still sees a return on every path. An absent radius leaves the last cell empty rather than printing zero or infinity. Either of those could be misread as a measurement. For signed zeros, any coordinate whose magnitude is under 5e-5 prints as exactly 0.0000 at four decimals. I snap such values to 0.0 before formatting so the sign disappears, and larger values keep their sign. The momentum headers become momentum_MeV_c and transverse_momentum_MeV_c.

Tests should pin the exact heading text for a known run: seed 3, decay type 1, event 1, B 0.8, T 0.6, and 500 cm shown as "L = 5 m". They should also pin the renamed column header and a line count of particles plus two. Over many seeds, with and without a field, a radius should be present exactly when the particle is charged and the field is nonzero. A photon should never be marked "decayed". When it left, its end should lie on the cube's boundary.